Placing rows on the shown map can proceed, or be refused, on a check that disagrees with the one behind the "why not saved" explanation. That leaves the two out of step. Refusal should follow exactly the condition that produces the reason, so the user always sees a correct, non-empty explanation.

Right now PlaceRowsOnShownMap gates on session.basis.CanPlace(). Only when that fails does it ask WhyNotSaved(session) for text, unless no map is shown (MapKind::None). These are two separate checks. If CanPlace() is false but WhyNotSaved returns an empty string, the user gets "no row placed: " with nothing after it. If CanPlace() is true while WhyNotSaved would object, placement goes ahead when it probably should not. I want one source of truth. So I compute the reason once, in an if-initializer, and refuse whenever it is non-empty. I keep the "no map on show" wording for MapKind::None, and otherwise pass the reason itself.

This assumes WhyNotSaved covers everything CanPlace() checked, including the no-map case. I still need to look at that function, since otherwise the no-map message might never show. Tests should cover three things: a missing map refuses with "no map on show", each blocking condition refuses with its own non-empty reason, and a valid session places rows.